The public API of the application layer (App, MainApp, Builder) reports failure through a result type called `Res<T>`. The name is terse and tells a reader nothing, yet users meet it constantly: they return it from setup hooks and from `on_main` callbacks, and they receive it from `build_window`, `emit_all`, `open_url`, `register_shortcut` and `run`. I want this result type to be called `Outcome<T>` everywhere in the API and its internals, with identical behaviour, so that signatures read clearly and user code spells the type by that one name.

Today every fallible entry point of the app API returns `Res<T>`. These are `emit_all` in both overloads, `build_window`, `open_url`, `register_shortcut` and `Builder::run`. The callables users hand in are typed on it too: the `setup` hook is a `std::function<Res<void>(MainApp&)>`, and `on_main` takes a `std::function<Res<T>(MainApp&)>` and yields an `asio::awaitable<Res<T>>`. Errors are built with `quillon::fail(Error{...})`, and success is either a value or an empty `{}`. None of that logic needs to change. The problem is only the name, which leaks into every user's signatures and hides what the type means.

I could keep `Res` and add `Outcome` as an alias beside it. That leaves two spellings of one type in the headers and in user code, and the old name keeps spreading. So I am renaming the type at every use instead, across the headers and their implementation files. `AppCore` has to follow, because the public methods forward straight to it: `run`, `build_window_here`, `emit_here`, `answer_here`, `open_url` and the `setup_hook` member. So does the local `result` variable in `emit_here`. The renamed `emit_here` signature no longer fits on one line, so I wrap it. `ProgramScope::check` and the `AppBackend` overrides in the test backend (`init`, `build_window`, the shortcut methods) change as well. Where the type itself is declared, and whether `quillon::fail` and `main_thread::run<T>` already produce `Outcome`, still needs a look. The `on_main` body hands its callable to `main_thread::run<T>` and returns that result directly, so those types must line up.

The edge cases are at compile time. Any user lambda given to `setup` or `on_main` that names its return type as `Res<...>` stops matching the `std::function` parameter, unless the old name survives somewhere. I need to decide whether a deprecated alias is worth keeping for a while. Code that relies on deduction and returns `{}` or `quillon::fail(...)` should be unaffected. The emit path still keeps the last failing `eval` result and keeps firing once-listeners for every target.

Tests should pin down that behaviour is unchanged under the new name. A duplicate label in `build_window` still fails with the "already exists" message. `emit_all` with an invalid event name still fails. An error returned from the setup hook still stops `run`. `on_main` still delivers the callable's success or failure to the awaiting task. The test backend must keep compiling against the renamed `AppBackend` interface.